Changing the text size or font choice only redraws the open windows when it is done in the preferences window. If the value arrives from the command line (for example setting fontSize to 2) or through a synced preference set, the task rows and the menu-bar panel keep the old size until the next start. Every such change should reach the windows at once.

Today the font choice and font size controls in AppearancePage carry a callback, fontChanged(). It asks the mode manager to re-read the default font, then fires the fontChanged relay. That relay goes through AppDelegate to the main view controller and, when the menu bar is shown, to the panel. The preferences-loaded path also calls the relay. So the only trigger is the preferences window. A write from another process, or a synced set, lands in UserDefaults and nobody relayouts. I could wire more callers into the relay, but any new caller would be missed again. The ModeManager already owns the size and reads the keys, so it should listen to UserDefaults::changed for fontSize and defaultFont itself. It should also emit its own fontChanged, and the windows should connect to it.

A synced set announces every key it writes, changed or not. So I compare the old size and font choice with the new ones and emit only when one differs. With that in place, the page's callback, the relay, AppDelegate::fontChanged and applyPanelFont can all go. The sync test should check that the mode manager's fontSize() becomes 18u, not count a relay. A window test should set fontSize from a separate UserDefaults on the same file and wait for the task row to grow taller.